The historical tip-list search and the back-test replay can run for a long time, and the status bar gives no sign of how far they have got. Both should show the shared work progress bar. It should count the draws being processed, give the current date, and disappear when the run is over.

At the moment searchTipListHistory walks every record in window->history->records and skips the ones the window does not contain. Nothing reports progress along the way. The replay only updates the ReplayProgress caption with a date and a cycle count. I want both to drive form.WorkProgress through the existing ProgressDisplay helper, which hides the bar when it is destroyed. For the search, I count the contained draws first, so the maximum is the real number of draws in the window. The maximum is clamped to at least 1 so that an empty window still gives a valid bar. Each draw advances the position and sets the caption to "Search: n of total draws, date". For the replay, the bar covers the draws after the chosen one. It lives in an optional that is reset in finish(). A nested calculation hides the bar when it ends, so show() has to make the bar visible again each time it is called.

In this test file I add a test that captures the bar's state at every "message: " line from the platform. A zero is queued as input. The test should pin the exact sequence 1/6 through 6/6, with each caption giving the count and the draw's date. It should also check that the bar is hidden once the search returns.